In reportSkinProblem, the explanation of when a skin problem carries no file and line location is split in two. One part is a stray parenthetical that sits after the buffer declaration rather than with the rule it explains. I want a single clear comment that says which problems go unlocated and why, so readers can follow the rule without piecing it together.

Today reportSkinProblem formats the message, drops it if skinProblemTexts already holds it, and then prefixes "file:line: " only when setupLoadDepth > 0 and setupLocationFile is non-empty. The comment above the located buffer covers only the drawing case: problems found while drawing have no line. A separate parenthetical below the buffer notes that the outermost file's own faults, reported after its lines are read, name the file themselves. Both comments explain the same else-branch. The second one is worded as an aside and placed where it looks tied to the buffer declaration.

I am folding the two into one comment that lists both unlocated cases together: drawing-time problems, and faults of the outermost file reported after its lines are read, whose text already names the file. I am only editing the comment. The condition and the snprintf formats stay as they are, so behaviour does not change and no test is needed. Other places that repeat this rule may still need a look.